The MultiPMT camera's public calls (simulate, simulate_batch, simulate_pe_arrays) return records typed as chargereco::MultiPMTTrigger. That namespace belongs to the charge-reconstruction side, so anyone using the simulator has to reach into it for the simulator's own output type. The MultiPMT implementation also depends on the FlashCam header and on a camera-lock header kept among the public deravirazev includes, although neither is part of what MultiPMT offers. Callers should be able to name the record type as MultiPMTTrigger inside the deravirazev namespace. Simulation results must not change.

Right now three MultiPMT entry points build and return std::vector<chargereco::MultiPMTTrigger>. That holds for simulate, simulate_batch and simulate_pe_arrays, and calibrate_delay also uses the type internally through its record.time accessor. The type name is spelled out in full in the header declarations, in the private Impl::simulate signature, in the explicit template arguments to detail::simulate_batch, detail::simulate_pe_arrays and detail::calibrate_delay, and in each lambda's output-vector parameter. The simulator's own product therefore carries the chargereco namespace, and that leaks into every caller. The FlashCam camera has the same problem with chargereco::FlashCamTrigger, and it is being moved over in step, so the two cameras keep a matching shape.

The need is ownership. These record types are what the simulator emits, so they should sit in the deravirazev namespace, where MultiPMT itself lives. Once they do, the implementation is already inside namespace deravirazev and can write plain MultiPMTTrigger everywhere. I could leave the qualified name in place and add a using-declaration, which is what FlashCam.cpp does today with "using chargereco::FlashCamTrigger". That would only hide the problem in one translation unit and leave the public headers naming chargereco. So I am changing the declarations themselves, in the header and in the source, to the unqualified deravirazev name.

The includes need the same cleanup. The MultiPMT source pulls in deravirazev/FlashCam.h, most likely for spectrum-reading support that FlashCam exposes as read_spectrum. Depending on a sibling camera's public header for that is the wrong direction. I am switching to a shared internal Spectrum.h that both cameras can use. The camera lock is an implementation detail, since it is only used through s.lock.hold(), so it should come from a local CameraLock.h rather than the public deravirazev/CameraLock.h. That keeps it out of the installed API. The other deravirazev includes (ADCSim, Interrupt, PMTSim, SparseConvolution) stay as they are.

Behaviour must not move at all. The lock is still held for the whole call, the workspace lease still works the same way, and the draw order still goes PMT, then ToT, then ADC from one engine. The record contents are unchanged, and only the name of their type differs. The lambdas still forward to Impl::simulate with the leased workspace. The formatter reflows the simulate_batch call once the shorter type name fits, and that reflow changes nothing.

Other places have to follow. The MultiPMT header declarations need the same rename, and the FlashCam header and source need their FlashCamTrigger and Events::records moved over the same way. The Python bindings and their docstrings need a look so they register the types under the new namespace. Any remaining code that spells chargereco::MultiPMTTrigger or chargereco::FlashCamTrigger needs checking, including tests and the charge-reconstruction code that consumes these records. That code may need an include or a using-declaration to keep compiling. Whether to keep a temporary alias in chargereco for outside users is a decision I still need to make deliberately.

A test should pin down two things. The first is a compile-level check that MultiPMT::simulate, simulate_batch and simulate_pe_arrays return std::vector<deravirazev::MultiPMTTrigger>. The second is that outputs stay identical for a fixed seed: the same records, times and charges as before, for a single simulate call, for a batch, and for the PE-array path with repeated channels. calibrate_delay should also return the same mean delay. It is also worth confirming that the MultiPMT source builds without any FlashCam header on its include path, so the dependency cannot creep back in.